When a grid row cannot be written (say, a full disk) and the user clicks a button such as the slip's store, they get the failure notice twice. Leaving the grid retries the refused row, and then the button retries it. One click should give one notice. A row the user changed since the failure should still be retried when the focus leaves.

Today evaluateFocus calls writePending whenever the focus leaves the grid. If the pending row has just failed and nothing has changed, that retry fails again and raises a second dataError notice. The button that took the focus then calls updatePendingRow itself and shows yet another one. The slip's store also asked its confirmation before checking the lines, so the user saw a question and then a failure. I want to skip the retry on focus-out only while the last write failed and the row is unchanged. The button still retries when it needs the row. For that I keep a pendingWriteFailed flag in Impl. writePending sets it on failure and clears it on success. It is also cleared in store, in revertRow, and in replaceRows, since a reset means no pending row.

I won't drop the focus-out write entirely, because an edited row must still be written when the user leaves the grid. The store should check the lines before it asks for confirmation. The class comment needs updating too. The grid test should pin down three things. Leaving the grid right after a failure adds no notice. After editing the row, leaving does retry it. Once the cause is gone, the new value is stored. The slip test should expect a single notice and no confirmation.